The round-trip report tests over both databases are slow. Each check of the database's contents starts a fresh sqlite3 or psql client. A single report asks about a dozen such questions, so every test pays for many process start-ups. On a busy machine this adds up. Each run should instead keep one client open and ask all its questions through it. The rows, separated by '|', and any error text must come back exactly as they do today.

Today `DatabaseRun::Query` launches a new client for every question. For SQLite it builds a shell command, `sqlite3 '<dir>/sample.db' "<sql>" 2>&1`, and captures the output. For Postgres it calls `odbc_test::RunPostgresSql`, which runs psql through `RunClient` with `ON_ERROR_STOP=1`. Both results are then split into lines. The cost is the start-up of each process. Wrapping the SQL in shell double quotes is also fragile if a query ever contains a double quote.

I'll use the shared client-session helper. It keeps the client running and marks the end of each answer with the client's own print command: `.print` for sqlite3 and `\echo` for psql. For SQLite the run owns the session. It is created in `Start` once the fresh sample folder exists, and it is reset in `Stop` before `sample_folder::Clear()`, so the client lets go of the file before the folder is removed. For Postgres, the odbc environment keeps one global session, opened lazily by a new `QueryPostgres`. It returns an empty string when the cluster never came up, and it is reset in `TearDown` before pg_ctl stops the cluster. The session leaves out `ON_ERROR_STOP`, probably so that one bad query doesn't end the client for every query after it. Each query gets a trailing semicolon because the session does not end statements on its own.

Tests should pin down several things. Several queries in one run must each get only their own rows. A query that errors must return its message, as the old `2>&1` did, and the next query must still work. `Stop` followed by `Start` must give a clean session on the new sample. The Postgres path must still return nothing when Postgres is unavailable.